When teaching from a projector, the chart windows' text, lines and markers are too small to read from the back of a room, and no chart size choice exists. I want a View-menu setting that grows or shrinks every chart window together and leaves the panel as it is. The app should remember the choice for the next run, and tests must not touch the user's real settings.

Today createMenus builds the exports, the frame's menus and the examples menu, and nothing keeps state between runs. A chart-size control needs two things. It needs a place in the existing "ViewMenu", which I can find through the menu bar by object name. It also needs somewhere to persist its percentage. I'll own a QSettings in Application. It uses the user's normal settings by default. It uses an INI file when Options carries a settingsFile path, so the test fixtures can point it at a temporary directory and one test's choice doesn't leak into the next, or into the developer's own settings. The settings object has to be created before the scale menu is built, because the menu reads the remembered value when it is constructed.

Tests should pin down the steps from 75 % to 300 % and the clamping at both ends. Charts should scale while the tiled panel's font stays the same. The View menu's action count should change. The value should be written under charts/scalePercent and picked up again at startup.